Duplicate resolution can trash a copy, rename it, or replace it with a symbolic link to the kept copy. It cannot yet replace a duplicate with a hard link to the kept copy, or make the duplicate share the kept copy's data on disk. Users want both, so that space is reclaimed while every path keeps resolving to a real file.

The action journal must be able to record, show and undo these steps. A replaced file that goes to the trash has to be findable again by undo. Journals written by older versions must keep opening and keep working.

The journal stores each step in a `steps` table. The rows carry the folder, name, claimed/target/temp names, digest, error, the file's identity, the moved identity and the folder identity. `JournalOpName` and `JournalOpOf` know only a few ops: rename, link, trash and the like. Any resolve action they do not recognise falls through to `joTrash`. A hard-link action or a share-data action would therefore be journaled as a trash. That gives the wrong label, and undo would follow the wrong path. So both functions need cases for `raReplaceWithHardLink` → `joHardLink` and `raShareData` → `joShare`, with the names "hardlink" and "share".

The bigger gap is storage. A hard-link step ends with the original file in the trash, after the new name has taken its place. Undo has to fetch it back from that exact trash entry, and no current column holds that path. `target` already holds the kept copy's path, and `temp` and `claimed` already carry their own meanings, so reusing one of them would muddle things. I'll add a dedicated `trashed` blob column, `not null default x''`, so steps that never trash anything simply carry an empty value. The undo side probably calls `FindLeftEntry(step.trashed, step.identity, ...)` and later removes the trash-info file for that path, so the value has to survive both insert and update.

Existing journal databases are the edge case. `create table if not exists` will not add a column to a table that already exists. `AddMissingColumns` currently reads `pragma table_info(actions)` looking for `pid`, and it returns early when the column is found. That early return would also skip any later migration. I'll turn the column check into a small lambda that takes a table and a column name. Then each migration becomes its own guarded block: the pid/pid_start pair for `actions`, and `trashed` for `steps`. A journal that already has pid but lacks trashed must still gain trashed. The old steps in such a journal never trashed a replaced file, so the empty default is correct for them.

Every place that reads or writes step columns has to stay in step with the schema. `kStepColumns` gains `trashed` at the end, so `ReadStep` reads it as blob index 22. `AddStep` binds it as parameter 22, and the placeholder count rises to 22. `UpdateStep` sets `trashed = ?` as parameter 11 and moves the id to 12. The update matters because the trash path is probably known only after the step runs: the link is made first, and only then is the file trashed. An insert-only write would lose that path.

I'll keep the column order append-only rather than inserting `trashed` next to `temp`. The reader indexes columns by position, and appending keeps every existing index valid.

Tests should check the following. A fresh journal round-trips a step's `trashed` value through add, update and read. A journal created with the old schema, both with and without the pid columns, opens and gains the column, and its old steps read back with an empty `trashed`. `JournalOpOf` maps the two new actions to their own ops and no longer to trash. `JournalOpName` returns "hardlink" and "share".